The SFX builder cannot ask the finished module to run Setup programs only when they are signed by the same signer as the module itself. Package authors want a command-line switch for this, documented in the help text, so that an unsigned or foreign Setup is never started.

The option parser in takeSfxOption handles --license, --temp-mode, --silent and the rest by filling fields of SfxScript. The help text, SfxOptionsHelp, lists each switch. The module side will gain a SignedSetup script command, and writeSfxScript will emit it from script.signedSetup. So all this file needs is a way for the user to set that field, plus a help entry that says what it does. I keep the help wording close to the behaviour: Setup starts only when it carries a valid signature from the signer of the finished program.

The switch takes no value, like --temp-mode. The writer always emits "1". I parse it with an exact match on "--signed-setup" and set script.signedSetup = true. I place it before --temp-mode so the order follows the help text. SfxScript::empty() must also count signedSetup, otherwise a script holding only this line would be dropped. A test should check that the option reaches the written script and, through it, sfx.signedSetup in the module.